Polling a task for its cache key waits out the whole timeout even when the service keeps sending answers that can never be used: bodies that aren't JSON, or values of the wrong type. Callers should be able to give up early after several such answers in a row and learn why.

Today cacheKey asks the tasks endpoint, pulls a cache_key from the top level or from "result", and otherwise keeps polling until the deadline. It treats every failure the same way, whether the request failed or the body was malformed. A body that is not JSON, or a key of the wrong type, most likely comes back unchanged on the next try, so the caller waits for nothing. The deadline is also taken from the wall clock's now(), so a clock step can shorten or lengthen the wait. I am moving it to the monotonic clock.

I add an optional maxUnusable count and an optional ClientError out-parameter, both defaulting off so existing callers behave as before. An answer is unusable if the object cannot be parsed, the fields fail, or the request error reports isUnusableAnswer. Those raise a count of unusable answers in a row. A usable answer, even a pending one, resets the count. A plain request failure such as a 500 leaves the count alone. Tests should check that an error status between unusable answers does not break the run, that a pending answer resets it, and that the reported error starts with "Mirelon response malformed: task: ".